Two Windows editor problems show up inside hosts. First, when a host destroys its own window with our editor view still inside, the editor's window class stays registered for good. A later editor instance cannot register it again, and the class is never cleaned up. The class should go away once the host lets go of the view or deletes the instance, and a new instance should open its window either way. Second, in a host's modeless dialog, pressing Return or Escape in a text entry box goes to the dialog as OK or Cancel. The box should commit on Return and cancel on Escape, whether it edits a parameter or is a free entry.

The class counting is the cause of the first problem. `UnregisterWndClass` calls `UnregisterClassA` and ignores the result. When the host's window takes ours down with it, the count probably drops to 0 while our window is still being destroyed, because the test expects `WndClassUsers()` to be 0 right after the parent goes. That is when the unregister call runs, and Windows refuses it because a window of the class still exists. When the host later calls `CloseWindow`, `DetachWindow` returns null and the function returns without doing anything, so no one tries again. The stale class then blocks or confuses the next `RegisterWndClass`.

I will have `UnregisterWndClass` check the result. It counts the class as gone if the call succeeds or if the error is `ERROR_CLASS_DOES_NOT_EXIST`. Otherwise it remembers the module in a file-level slot. A small static helper retries that module, but only while `sWndClassUsers` is 0 so it never pulls the class out from under a live window. I call the helper in `OpenWindow`, just before the count is bumped and the class registered, and also in `CloseWindow`'s early return when no window is attached. I considered retrying on a timer or from `WM_NCDESTROY`, but those are brittle. By the time the host calls back into us, the window is fully gone. Deleting the instance probably reaches `CloseWindow` through the destructor, and that still needs a look. The helper also covers the case where a different instance is opened next.

The second problem is in `WM_GETDLGCODE` in `HandleTextEntryMessage`. The box only added `DLGC_WANTALLKEYS` when `mEdParam` was null, and only when `lParam` carried a `WM_KEYDOWN` for `VK_RETURN`. Parameter entries got nothing extra, and Escape was never claimed. `IsDialogMessage` therefore turned those keys into `IDOK` or `IDCANCEL`. The fix is to always OR `DLGC_WANTALLKEYS` into the default proc's answer. The box handles every key itself, including a null `lParam` query.

Tests should cover both problems. For the class, destroy a host window with a view inside, then close the view or delete the instance. The class should be unregistered, a fresh `Open` should work and register it, and closing it should remove it. For the keys, use an empty modeless dialog as parent and run `IsDialogMessageA` with Return and Escape, for both parameter and free entries. No dialog commands should appear, and the commit or cancel state and the values should be checked.